The host's validate command needs to handle a --plugin path that is not a module at all. The cases are a missing file, a file that is not a loadable module (such as a text file), and a directory. Each should be treated as bad input: one line on stderr of the form "quillmark-host: <path>: <reason>", exit status 2, nothing on stdout, and no check run. Separately, a plugin that leaves a thread running after unload should fail the load-unload check with a message naming the leftover threads, rather than crash the host when the module is closed under that thread.

The validate subcommand takes a --plugin path and runs checks such as load-unload against it. Those checks assume the path is a loadable shared object. When it is missing, is some other file, or is a directory, the user should get a clear usage-style failure, distinct from a check failing. Status 2 marks bad input and status 1 marks a failed check, and the tests hold that line. Each case needs its own message text: "no such plugin module", "not a loadable module: not an ELF file", and "is a directory, not a plugin module". The loading code probably needs to classify the path before running any checks, and that still needs a look.

For threads, the load-unload check has to notice that the module started threads that still run after it is taken down. When that happens it reports something like "after load/unload cycle 1: 1 thread(s) the module started still run after it was taken down". It also leaves the module mapped instead of closing it, because closing it would pull the code out from under a running thread and crash the host. Skipping the close leaks the module, but that is the lesser harm in a validator.

The tests take the form of a parameterised suite over the three no-module cases. Each case pins the exit status, the exact single stderr line, and empty stdout. A separate test runs the broken plugin behind QUILLMARK_BROKEN_LEAVES_THREAD and pins status 1 and the failure substring. That plugin and the scratch and test-directory macros must be supplied by the build, and the build files will need a look.